Every training run reseeds the random generator from the time of day, so no two runs of the same network and patterns start from the same weights. Users want an option to fix a seed and keep it across restarts, so that a run can be repeated exactly and compared.

Right now the generator keeps one 32-bit `state`. `SeedFromClock` builds that state from hour, minute, second and millisecond, taken from an injected `clock` or from the system time. Training calls it at the start of every run, so the sequence is new each time. I hold an optional `fixedSeed` here, not in the form, so callers only ask for "start a sequence". `StartSequence` loads the fixed seed when one is set and falls back to the clock when none is. `SeedFromClock` also returns early while a seed is fixed. That way any other caller that still reseeds from the clock cannot break a repeatable run.

Loading a network file also has to rewind to the fixed seed. `RestartFixedSequence` does that and does nothing when no seed is set. `SetFixedSeed` and `FixedSeed` let the configuration tab push its checkbox and value in. Tests should check three things. With a seed set, two `StartSequence` calls give the same `State()`. Clearing the seed goes back to clock seeding through the injected clock. `RestartFixedSequence` leaves the state alone when no seed is set.